Pictures are shown without regard to the colour profile of the screen the window is on, so colours look wrong on wide-gamut or calibrated displays. Pictures should be converted to the current screen's profile. When the window moves to a screen with a different profile, the picture on show should update in place.

The document model already keeps a window pointer and a view size. It uses these to decide how levels are decoded, but it holds nothing about the screen's colour profile, so every picture comes out in one fixed colour space. I want the model to own a DisplayProfile, the type from imaging/pixels/displayprofile.h, with a getter and a setter next to window() and viewSize. It is not observable, like those two, because views should not re-render just because the value changed. The setter has side effects instead. It converts the picture shown again, keeping zoom and position rather than reloading. It also drops the preloaded neighbours, since they were converted to the old profile and would come up in the wrong colours.

The setter should probably do nothing when the new profile equals the current one, so a screen change between identical profiles does not throw away the preloads. The window-side code that notices a screen change still needs to call the setter, and the decode path needs a look to make sure it reads displayProfile_. Tests should pin down three things: changing the profile re-converts the current picture without resetting magnification or visibleRect, the preloaded neighbours are discarded, and setting an equal profile has no effect.